The test-signal generator's command line accepts numeric values it should refuse. An empty value, "nan" or "inf" is taken as a number. A seed that is negative or larger than 32 bits is accepted, and so is any --ppm rate error. A block's start time can be NaN or lie past the end of a day. The tool then works with meaningless or undefined values instead of stopping. Every numeric option and block start should be checked, and anything empty, non-finite or out of range should be rejected as a malformed argument, so that runs stay reproducible.

Numeric options go through the small `number` lambda in `main`. It calls `std::strtod` and accepts the value whenever `*stop == '\0'`. An empty argument leaves `stop` at the start of the text, which already points at the terminator, so "" parses as 0. "nan", "inf" and "infinity" parse completely and pass too. Some range checks catch NaN by accident, since `v >= 0` is false for it. But `--random` and `--prekey` assign `static_cast<int>(v)`, and `--seed` assigns `static_cast<uint32_t>(v)`, whether or not `ok` holds. Converting NaN, infinity or an out-of-range double to an integer is undefined, even when the run is about to be refused. `--seed` has no range check at all, and `--ppm` takes any magnitude. In `parseBlock` the start-time check `b.startSeconds < 0` lets NaN and huge values through.

The fix belongs in `number` itself. I will require that `strtod` consumed at least one character (`stop != text`), that nothing follows, and that the result is finite. Then every option is covered at once: `--ebn0`, `--peak`, `--dc` and `--duration` included. This avoids adding a NaN test beside each option. The casts should only run when `ok` holds, and otherwise store 0, so a failed parse never converts a bad double.

Bounds need care. `--seed` needs `v >= 0 && v <= 4294967295.0` so the `uint32_t` cast is defined. I will bound `--ppm` with `std::fabs(...) < 100000`, which needs `<cmath>`. For the block start I will write the test as `!(startSeconds >= 0 && startSeconds < 86400)` rather than two plain comparisons. That form rejects NaN, because both comparisons are false for it, and it matches the one-day limit `--duration` already uses. Fractional seeds still truncate, which I leave alone.

A test should run the generator with each of these and expect a usage error:
- "", "nan", "inf" and "-inf" as values;
- `--seed -1` and `--seed 4294967296`;
- `--ppm 100000` and `--ppm -100000`;
- a block whose start is 86400 or "nan".

The boundary values that should still pass are `--seed 4294967295`, `--ppm 99999` and a block start of 0.